When the picture cache's budget is already filled by decoded pictures, a frame that needs a not-yet-decoded picture should still behave as the decode hold promises. The frame drawn first keeps its old picture and is reported as held, and the next frame shows the decoded picture exactly as a frame drawn at once would. Today only the default budget is exercised, so a full cache could cause the background decode to be skipped or the hold to never resolve without anyone noticing.

The DecodeHold fixture creates the stage when its member is initialised. It builds a library holding one striped bitmap, "hold_Pic", and a shown Bitmap placed on the stage. The single test then compares a held render against an at-once render. That covers only the cache's default budget. The case I care about is a budget already exhausted, here zero. A frame would decode the picture anyway in that case, so the worker should decode it too, not refuse it for lack of room. I need to make sure the hold path still ends in a decoded picture there, probably by checking how the worker decides whether to decode under a full budget.

To run the same scenario twice, I move the test body into a member helper, heldThenDrawn. The test loops over kDefaultBudget and 0, setting the budget on PictureCache::instance() each time. It calls SetUp again on every pass so each run starts with a new stage and library whose picture is not decoded yet. Otherwise the second pass would find the picture already decoded and the "nothing to decode yet" assertion would be meaningless.

Calling SetUp a second time means the stage can't be initialised in-class any more. It has to be created inside SetUp, after installMediaHooks, so each pass replaces it. SCOPED_TRACE with the budget value tells a failure which pass it came from, which needs <string> for std::to_string. The budget is a process-wide singleton setting, so I restore kDefaultBudget after the loop to keep other tests from running with a zero budget.